In the event editor's recurrence rule panel, the weekday checkboxes show narrow day names, usually a single letter. Several days become indistinguishable, such as two "T"s and two "S"s in English. The labels should be short but still tell the days apart.

BuildRulePanel loops over WeekdaysInLocaleOrder and creates one QCheckBox per day inside RuleWeekdays_. Each box is labelled with QLocale().dayName(QtDayOf(weekday), QLocale::NarrowFormat). In many locales the narrow form is a single letter, so Tuesday and Thursday, or Saturday and Sunday, get the same label. The only thing that tells them apart is the tooltip, which holds the full name. I want the visible text itself to be clear.

Switching to QLocale::ShortFormat gives the locale's abbreviated names, such as "Tue" and "Thu". These stay compact enough for the tightly spaced row, which has a spacing of 2 and zero margins. The full long name would probably crowd the panel, so I am not using it. The tooltip, the object names built from the weekday number, and the "weekday" property stay as they are, so lookups keyed on those are unaffected. A test can check that in the C locale the label for each weekday equals the short day name, and that the labels are all distinct.